Saving results (Save Results #1 and #2) writes the whole file in one blocking call. For a large pane the window freezes until it finishes, there is no progress, and there is no way to cancel. The file writer should be able to write in steps, say how far it has got, and stop when asked. A stop must leave the old file exactly as it was and leave no new file or temporary copy behind. The one exception is a file that has to be written in place: once its old contents are gone, the write must go on to the end.

Today `writeWholeFile` takes one `QByteArrayView`. It checks the target with `stat` and refuses special files. It writes in place through `writeInPlace` when the file has other hard links, or belongs to another user or group. Otherwise it uses `writeAtomically` with a `QSaveFile`, and falls back to writing in place when no temporary file can be made beside an existing file. `writeAll` loops over `file.write` until every byte is out. Nothing in that loop reports progress or gives a way to stop, so the save command cannot run it in the background with a cancel button. The caller also has to build one contiguous buffer, which for the pane means copying the text and appending "\r\n".

I want a second entry point that takes a span of pieces and a progress callback. It returns a result that tells Written, Stopped and Failed apart, because a stop is not an error the user should be told about. `writeAll` will write each piece in slices of at most 4 MiB (`kSlice`). That way a cancel takes effect soon even when a single write would be huge. After each slice it reports the bytes written. If the callback returns false and stopping is allowed, it throws a private `Stopped`. I prefer an exception to threading an extra return value through `writeAll`, `writeAtomically`, `writeInPlace` and the fallback in between. The public wrapper catches `Stopped` in one place and maps it to `Status::Stopped`. To make that work, the current body of `writeWholeFile` becomes an internal `writeFile` inside the anonymous namespace. The old single-buffer overload is kept as a thin wrapper with a progress that never stops, so existing callers behave as before.

Where a stop is honoured follows from which contents survive. Both writers ask `progress(0)` before they open anything, so a stop at that point changes nothing. In `writeAtomically`, a stop during the slices, or at one last `progress(0)` after the final byte and before the commit, has to call `cancelWriting` before rethrowing. That drops the temporary copy and leaves the old file, or no file at all for a new path. In `writeInPlace` the file is truncated on open. After that a stop would leave neither the old nor the new contents, so `writeAll` is called there with stopping turned off: the callback still hears about progress, but its answer is ignored. The header comment has to say this plainly.

Some edge cases need care. An empty piece writes nothing and reports nothing. When `writeAtomically` falls back to `writeInPlace` because no temporary file could be made, `writeInPlace` asks again before it starts, which is still a clean stop point. Ordinary write failures still come back as messages, not exceptions.

The save command then passes the pane's bytes plus "\r\n" as two pieces, without copying. It converts only when the text is not plain UTF-8, and runs the write on a worker with cancel offered, feeding the byte count into its progress total. A Stopped result should stay quiet; only Failed raises an `AppError`.

Tests should fix the exact report sequence. For three 4 MiB slices and a short tail, that is 0, then three slices, then the tail, then 0 before the replace. They should cover a stop at each point: the old contents are kept, a new path leaves no file, and no temporary file is left in the folder. A hard-linked file should stop cleanly before it starts, but finish with the new contents when the stop comes midway. When the write is not stopped, the reported bytes should sum to the full size. At the command level, cancelling in the progress box should leave the old file byte for byte, with no extra files and no further message.